Each fitted table repeats the same setup: opening the table with fitted flags and width, declaring each column as fixed or stretching, applying widths and drawing headers. The stretching column and column count are restated by hand, so they can drift from the fitted data. The setup should live in one place.

Today each caller of FittedColumns calls ImGui::BeginTable with a literal column count (7 for the waypoint table, 5 and 7 in the manager). It passes flags() and innerWidth() and loops over its headers calling TableSetupColumn. Then it calls apply() and TableHeadersRow. Which column stretches is decided again at each call site: column 1 in the waypoint table, the last column in the manager. fit() already records this per column from ColumnNeed::stretches. The two can disagree, and so can the literal count and the headers array. I'll fold all of it into one FittedColumns method. It takes an id, an array of N headers and base flags, uses N as the count and stretches_ for the column kind, and returns false when BeginTable does, so EndTable still follows only a true. Inside the table, GetCurrentTable is non-null and we declare exactly N columns, so apply()'s null check and ColumnsCount guard are no longer needed.

One edge case: the waypoint table switches from "column 1" to its needs' stretches flags. I still need to check that those mark column 1, or the layout changes. A test should pin three things. A dragged width stays until the fitted width moves by at least 0.5. ScrollX and the inner width appear only when the columns overflow. The stretching column gets no width request.